A minimised start, such as an autorun with "Start minimised" on, should go to the tray when a tray exists. The user then gets the window back by clicking the tray icon. With no tray, it should fall back to a plain minimise so the window can still be reached. A normal start should show the window as usual.

The dialog's ShowAtStart takes a flag for a minimised start. I want it to check whether the host has a tray. If it does, the window goes hidden and the tray icon must be present, since that icon is the only way back. If it does not, the window is minimised instead, the same way close already falls back to minimise when there is no tray. Hiding without a tray would strand the window. A plain minimise leaves a tray icon unused, and the user expects the tray when one exists.

The test should pin down several things. With a tray, a minimised start leaves the window hidden with the icon present. A left-button-down on the tray icon brings it back to normal. After SetTrayAvailable(false), a minimised start minimises instead. A non-minimised start shows the window normal.